Our custom widgets (dropdown, radio cards, cards, activity rows, selection rows, buttons) each keep their own copy of hover and keyboard-focus-ring tracking. The copies are all slightly different. Hover highlighting and focus rings should behave the same everywhere and be maintained in one place.

Today PMDropdown keeps a private hovered_ flag. It overrides QComboBox's enterEvent and leaveEvent to flip that flag and call update(). backgroundColor() returns the disabled colour first and otherwise picks controlBackgroundHover or controlBackground from hovered_. The header exposes isHovered() as a thin getter. PMCard, PMRadioCard, PMActivityRow and PMSelectionListRow repeat the same pair of handlers, and PMButtonBase already has isHovered() and showsFocusRing(). I move that tracking into the shared themed base, probably PMThemed, which all of these widgets derive from. Then the dropdown only needs to ask isHovered() and can drop its overrides, the field and the getter. Keeping the existing public name isHovered() means callers outside the widget keep compiling.

The base has to repaint on enter and leave, because the dropdown no longer calls update() itself. Disabled handling stays in backgroundColor(), since the isEnabled() check comes before the hover lookup. I still need to check that no other code overrides these events on PMDropdown. A test should pin down three things: entering the dropdown switches it to the hover background, leaving restores the normal one, and a disabled dropdown keeps the disabled colour while hovered.